The pointer-mode names a settings file may hold, and the generic name-to-value lookup behind them and the button action names, sit in small headers apart from the settings they belong to. Code that reads a setting has to pull in several headers. I want one settings header to own these word tables, with the cursor-mode and Nunchuk lookups behaving exactly as they do today.

Today the settings source and the pointer control each include cursor_mode.h, and the button action header includes name_table.h for TNamedValue and ValueOfName. I will move the named-value struct, the exact, case-sensitive ValueOfName lookup, the TCursorMode enum and the CursorModeNames table into settings.h. The mode lookup and the Nunchuk predicate stay declared there and are defined in the settings source, next to the other settings helpers. Then the settings source and the pointer control no longer need cursor_mode.h, and the button action header includes settings.h instead. Its two small helpers, ButtonActionKindOf and IsRepeatable, become constexpr in the header, since they only wrap the table and a switch. I still need to check for other users of the old headers before removing them.

Behaviour must not drift. Matching stays exact and case-sensitive, so "ir" or "Nunchuk motion" gives Unknown, and Unknown means the pointer does not move and the Nunchuk is not set up. UsesNunchuk must be true only for Nunchuk Motion and Nunchuk Analog. Tests should check each of the four names, one near miss in case or spacing, and the predicate for every enum value.